Several sources in the Mach exception layer and its tests no longer match the project's clang-format style. Trailing comments in struct fields are padded to the wrong column, long `mach_msg` calls and brace initialisers wrap differently from what the formatter produces, and the `exception_raise_state` and `exception_raise_state_identity` signatures in the header and the implementation break their parameters in the wrong places. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

The exception-raising code builds a Request, which is either an identity request or a state request, and passes it to raise(). raise() writes the message size into the header and then makes a single mach_msg call that sends and receives, with timeouts on both, before it reads the reply as id + 100. All of that is correct. The problem is layout only. The comments after `identity` and `codeSize` are padded further out than the formatter puts them. The mach_msg call is split in a way clang-format would not choose. The two Request brace initialisers in identityRequest and stateRequest are packed onto lines by hand. The long exception_raise_state and exception_raise_state_identity signatures break early instead of filling each line up to the column limit.

The cause is probably that these lines were written or changed by hand and never run through the formatter. Any format check then flags them. The next person who formats the file would mix these whitespace changes into an unrelated edit, which makes review harder. So I want one change that contains nothing but formatting.

I won't adjust the lines by hand to what I think looks right. I'll run clang-format with the project's configuration over the affected files and accept its output, even where it looks odd. The two Request initialisers are an example: the formatter lays them out as aligned columns over two lines. That looks strange, but it is what the configured style gives for a braced list of that length. Forcing a different shape with format-off markers or by hand would only bring the same mismatch back. I also keep the signatures exactly as they are, apart from where the lines break: same parameter names, same order, same types. Only the breaks move so that each line fills toward the limit.

The header that declares exception_raise_state and exception_raise_state_identity in platform::mach needs the same re-wrapping, so that declaration and definition read the same way. The test files have the same kind of drift and get the same treatment. That covers the aligned comments in the Seen struct and the mach_msg calls in the serve loop and in sendRequest. It also covers the one-line protectedPage, and the runInChild lambdas in GetSetSwapAndTakeover and StopFinishesWhenTheLoopEndedEarly, whose bodies re-indent under the new wrapping of EXPECT_EQ. THREAD_CHILD_CHECK calls with long conditions also move their message argument onto its own line. I need to check that the formatter changes no tokens in these files, only whitespace and line breaks. Macro arguments and lambda bodies are where unexpected changes would show up.

One edge case is comments. The formatter only moves trailing comments to realign them, so their text has to stay exactly the same. Comments inside the re-indented lambda bodies have to move with the code and not get reflowed into different wording. I also want the values that determine behaviour to come through unchanged. In raise() those are the timeout constant kExceptionReplyTimeoutMs, the buffer size argument, and the replyPort. In the tests they are the literal timeouts 20, 5000 and 10000, and the 15000 bound passed to runInChild.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing exception-port and exception-server tests build and pass as before, and that running the formatter over these files a second time produces no further changes. That second point is what shows the mismatch is really fixed.